The resource manager reads the resource manifest but cannot load anything it lists. The game has no way to load a group of images, sounds and fonts, to load them one at a time behind a progress bar, or to look a resource up by its id. The manager should load whole groups or step through them, apply each record's settings (alpha images, grids, animation, texture hints, sound volume and pan, font tags, fonts that reference other fonts) and free groups again. A failed load or an unknown id should stop with a clear message naming the file or id.

Today the manager has a default constructor and a destructor that walks the image, sound and font maps and calls DeleteResource on every record. There are also helpers such as BaseName and a Fail method for errors. The records carry what the manifest said: path, group, alpha colour and alpha images, rows and columns, animation data, texture flags, volume and pan, and font image and tags. Nothing turns those records into live objects, so the game cannot get a single picture or sound out of the manager.

I do not want the manager to decode files or talk to audio itself. I will give the constructor a host pointer and go through it: GetSharedImage and LoadDisplayImage for pictures, GetSoundManager for samples, GetFontHost for image fonts. That keeps the manager testable with a fake host. A null host should still work for sounds, which then run silently. The constructor calls StartLoadResources with an empty group so the three map iterators are valid from the start.

For loading I keep one position per map and a loadingGroup, where an empty group means every group. LoadNextResource loads one item and returns whether it did anything, which a loading screen can call once per frame. LoadResources clears the error state, loops over it, and records the group as loaded only if nothing failed. NextToLoad skips records from other groups, records the program supplies itself (fromProgram), and records already loaded, with a small predicate for each kind. Once Fail has recorded an error, every LoadNext call stops.

Images have the most edge cases. Shared images can come back already built, so the alpha image and the grid alpha may be merged only when the image is newly created. If an earlier attempt failed after creation, the half-done image is kept in unfinished, and seeing the same pointer again means I should finish the merge. An alpha image must match the picture's size exactly. A grid alpha must match one cell, which is width divided by cols and height divided by rows. Either mismatch fails with a message naming both files. Only the low byte of the mask goes into the top byte of each pixel, and then the bits are committed. After that I apply the texture flags, build the animation info when its type is nonzero, set rows and columns, and purge bits if asked. Paths get their backslashes turned into slashes before any loader sees them.

Sounds get increasing ids from nextSoundId, with volume applied only when it is non-negative and pan only when it is nonzero. Fonts come in three forms: an image font with its own glyph image, a "!ref:" font duplicated from an earlier loaded font and sharing its image, or a font read from its path. Tags are split on commas and whitespace. The font record now owns a Font and a shared image, so it needs an out-of-line destructor and a DeleteResource that releases both. Deleting by group resets the matching records and drops the group from the loaded set. The header also needs the new members, the host interface and the exception type.

Tests with a fake host should cover a group load that leaves other groups untouched, and step-by-step loading reaching the same result. They should check alpha and grid merging plus the size-mismatch messages. They should check sound ids counting up, with volume and pan passed on, and a ref font duplicating its source. Lookups should throw for an unknown id and return empty for a missing program resource when allowMissingProgramResources is set.